The shader sources, their tests and the benchmark are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others do not. Trailing comments sit after one, two, three or many spaces. Trivial functions take three lines in one place and one in another. Template heads share a line with the function in some places. Running the project's formatter over these files therefore rewrites large stretches, which buries real changes in noise. The code should be brought to one formatting style, so that a later formatter pass changes nothing and reviews show only what actually changed. Behaviour must not change.

Today the test file for the nine shader programs aligns wrapped arguments under the opening parenthesis. Examples are the long g_pShaderTexture->Render and g_pShaderColorSat->Render calls, the brace-initialised CASE tables, the nested Mix(...) expected values and the Build call in CBrokenProgram. When that alignment falls short, the code breaks mid-argument-list at an awkward spot, such as the Render call that leaves a lone "-1);" on its own line. Trailing comments are padded by hand to different columns, and the Mix helper's lambda is spread over three lines although it fits on one. The other files follow the same habits. The program source has a three-line empty constructor, a four-line BlendOff and a template declaration on the same line as DeleteOne. The benchmark has hand-split string concatenations and an empty brace pair after CQuadSurf's initialiser list.

The cause is that these files were laid out by hand, or under different formatter settings, from the style the project now wants. Every time someone touches a line, the alignment around it drifts, and a formatter run reflows neighbouring lines that have nothing to do with the edit.

I am settling on one style and applying it to every affected file at once, rather than fixing lines piecemeal as they are edited. The main choices follow from what the code already suggests. Wrapped arguments get a fixed four-space continuation indent instead of paren alignment. Aligned continuations shift whenever a callee name changes length, while a fixed indent stays put. When the call fits after breaking straight after the open parenthesis, the whole argument list goes on the next line. Trivial bodies collapse onto one line. Empty braced initialisers take a space before the braces, as in "m_uPrograms {}". Template heads go on their own line. Trailing comments get two spaces before "//", and a run of consecutive comments is aligned as a block. I am keeping the line limit where the longest existing lines already sit, near 120 columns, so that the reflow stays modest.

The edge cases are where a formatter is easy to misread. The lambdas inside the std::function case table in AlphaZeroDrawsNothingAndLeavesTheState become multi-line bodies when their call no longer fits at the deeper indent. That is acceptable, but I need to check each one still reads as a single draw. The adjacent string literals in kVertex and kFragment become aligned under the first literal. That changes no bytes of the shader text, because literal concatenation is unaffected. Comment blocks such as the one in PanelMaskShowsThePanelThroughTheImagesAlpha must stay attached to the same assertions. Nothing inside a string, expected colour or numeric tolerance may move, and I will compare token streams if in doubt.

The same pass has to cover the main-window GL test, the program implementation and the renderer benchmark. They share the nine-element program array and the long Render signatures, and leaving any one of them unformatted would keep the churn alive. Any other files the formatter touches will need a look, so that their reflow is likewise whitespace only.

There is no new behaviour to test. The existing shader, window and benchmark code must build and the test suite must still pass unchanged, which shows that nothing semantic moved. The property worth pinning down is idempotence: running the formatter again over these files should produce no differences. A formatting check in the build or review flow would keep it that way.